The batch command assembles a run from loose pieces: a result store, row labels and period headings it rebuilds from the check, the decimal separator, the selection and the data directory. Saved results and spreadsheet exports each take their own mix of these. The same labelling is repeated in the tests and benchmarks, and the version string comes from a local macro that falls back to "unknown". Batch output should come from one finished run that carries its tables, labels and inputs, the same as the rest of the program, so it cannot drift from the viewer. The version should be the program's shared one.

Today `runOptions` builds a `ResultStore`, puts a `NuclideData` scratch on the heap because it is too big for the stack, and calls `fillResultStore` with the snapshot, the check, the directory and the decimal separator. After a complete fill it works out row labels and period headings through `rowLabelsOf` and `periodHeadingsOf`. Those index `kRowLabels` and `kPeriodLabels` by the check's rows and periods and use " " when an index is out of range. For the DOS format the store and both label vectors go to `writeResultsTo`. Every other format gets a `FinishedRun` made from the store, decimal, snapshot and directory. So one run ends up described in two shapes, and the batch file has its own copy of labelling that the viewer, the chart test helper, the GUI test helper and the benchmarks each write again. The version printed by `--version` comes from `FETALDOSE_VERSION`, which is defined locally as "unknown" when the build does not set it.

What is missing is one object for a finished run. I'll use the core's `RunResult`, which `runTables` returns through a `RunOutcome` as a shared pointer to const. Batch then fills a `RunRequest` with the selection, the data directory and the decimal separator, moves it into `runTables` with the check, and keeps `outcome.result` only when the outcome is complete. `writeResultsFile`/`writeResults` and `writeExport` both take `*run`. The local label helpers and the `labels.h`/`run.h` includes go away. I could keep the helpers and pass their output along, which would be less churn. But that keeps the labels in two places and leaves a way for a saved file to disagree with what the grids show. Having the run own them is the point of the change.

The version works the same way. It will come from a shared program constant in `core/program_version.h`, not from a macro defined in this file, so batch, window and exports all report the same string. I also rename the format enumerator from `Dos` to `ResultsFile` to say what it writes. Whatever parses the command line, and any other use of `OutputFormat`, has to change with it. That still needs a look.

There are edge cases to keep. The standard-output path still has to flush `out` before a `TextWriter` writes straight to `STDOUT_FILENO`, or the bytes interleave wrongly. An incomplete run still prints its stop message, when there is one, and returns `kExitRunStopped` before `run` is dereferenced. An `IoError` while reading the data still reports against the directory and exits with `kExitInputOutput`. The " " fallback for out-of-range rows and periods now depends on how the run does its labelling. The test helpers index `kRowLabels[row - 1]` with no check, so I need to confirm that the run guards this the way `rowLabelsOf` did. I also assume the two-argument `runTables` finds its own scratch space, since batch no longer passes one. The benchmark uses an overload that takes a `NuclideData`, so that should be checked too.

The other callers move to the same shape. The chart runner resets its earlier result before it runs again, because the program lets go of the last run before starting the next. The GUI test helper returns the shared pointer. The benchmarks read table counts and memory off the run and work out provenance digests from the run's kept source bytes.

Tests should pin down a few things. A DOS-format save from batch should be byte-identical to before for a known selection, both to a file and to "-". An export should carry the same decimal separator and the same inputs as before. `--version` should print the tool name followed by the shared version. A stopped run should give the stop exit code without touching the output file.